On a Wayland session, a modal dialog can open underneath the main window when nothing is active yet. It can also open without getting the keyboard focus. The dialog should always appear above its owner and take the focus once shown, so the user can answer it straight away.

Today RunControl::ShowModal picks an owner for the dialog: first the active modal widget, then the active window. It makes the dialog transient for that owner and then calls exec. Under Wayland the compositor may not have activated anything yet, so both lookups can return null. The dialog then gets no transient parent and can be stacked under the main form. Even with a parent, the compositor may leave the focus where it was when the dialog maps.

I'll let RunControl take a main-form provider in its constructor, stored as mainForm_. It is the owner of last resort when nothing is active, and it stays optional so other callers of RunControl are unaffected. Whoever builds RunControl should pass it; I still need to check where that happens. For the focus, I'll queue a zero-delay activateWindow on the dialog, which runs inside exec's loop. It checks isVisible, because the dialog may already have closed. Tests should pin down three things. With no active window, the transient parent should be the main form. The opener should never be the dialog itself. Activation should not be requested for a dialog that is already hidden.